The test sources each work out where the built binaries (the main program and its ARP helper) live in their own way. Some clean the path and some do not, and one test even builds it inline. I want a single, consistent way for every test to locate these build outputs.

This file has a local `buildFile` that joins `QCoreApplication::applicationDirPath()`, "/../" and a name, then runs the result through `QDir::cleanPath`. Yet `sweepsEndWithTheirInterface` ignores it and starts `lumisweep` from a hand-built, uncleaned path. The helper tests have their own `helperPath()` for `lumisweep-arp`, also uncleaned. So there are three spellings of the same idea. They resolve to the same file today, but they will drift if the build layout changes.

I'll move `buildFile` somewhere both test files can reach, probably a shared test header. That still needs a look, and that place must include QDir and QCoreApplication. Then I'll delete the local copy here and `helperPath()` there, and route every lookup through it: starting the program, `setHelperPath`, and the `QFile::copy` before `setcap`. I keep `cleanPath` because it collapses the "/../". I also need to check whether this file still uses QDir elsewhere before touching its includes. No behaviour should change, so the existing sweep and helper tests passing unchanged is the check that both binaries still resolve.